The preview button on each sound in the sidebar does nothing. It is drawn dimmed, and its help says hearing a sound without opening it is not available yet. Pressing it should play that sound so users can audition sounds before opening one. The open sound must stay as it is, and the help should name the sound.

Right now SidebarList::activate returns early when a click lands in a row's previewRect. The icon is painted at 0.35 opacity, and helpAt returns the fixed SidebarModel::previewUnavailable string. The sidebar model has no route to anything that can play audio. It only calls model_.audio().stopPreview() in openSound. I don't want the model to own the rendering, so I'll add two callbacks next to onPick. One is onPreview, which takes the Patch. The other is onDropPreviews. Whoever wires up the session, probably a sound preview object over the audio host, supplies them. previewSound looks the id up with findItem and does nothing if the item is missing or no callback is set.

Opening a sound has an edge case. An audition that is still being rendered could start after the user has opened something else. So openSound should also call onDropPreviews, next to the existing stopPreview. The list needs to call previewSound instead of returning early, paint the icon at full strength, and show help as "Hear <name> without opening it". Then previewUnavailable can go.

The test should check that pressing the button hands that row's patch to onPreview and leaves the open sound and the pick count unchanged. It should check that the help text has the sound's name. It should also check that clicking another row calls onDropPreviews once and does not preview again.